The short-run memory setting is meant to put the large blocks a run allocates into heap memory advised for huge pages. It is checked only for a render's two catalogue-sized blocks, and only at each block's middle. An installation also allocates a cabinet, the files unpacked from it, and their copies, all kept at once. These may partly fall outside the advised memory. Installations should get the same treatment, and the test should show that each whole block, from first byte to last, lies in advised memory.

Today the test calls platform::KeepLargeBlocksInHeap, then mallocs two blocks of kCatalogueSizedBytes. It fills each one and reads the mapping flags at the block's midpoint, looking for " hg ". That covers a render, but the installation benchmark now drives the Application Manager channel too. An installation keeps several megabytes alive at once: a cabinet of about a megabyte, and unpacked files plus their copies of a few megabytes more. The heap grows by at least kHeapGrowthBytes, currently two huge pages. Added to the catalogue blocks, an installation's blocks come to more than that, so they probably reach past the first, fully advised growth into memory that is not advised as a whole.

The fix in the allocator setup is to raise the minimum growth to eight huge pages. The comment should say the first growth is sized to hold what a short run touches. I prefer that to advising each later growth separately, which the code does not suggest. One growth that is advised in full is simpler to reason about.

For the test, I replace the fixed loop of two with a table of sizes, kShortRunBlocks. It lists the two catalogue blocks, a 1 MiB cabinet, and two blocks of 5 << 19 bytes. All of them are allocated one after another and none are freed, as in a real run. A midpoint check would miss a block that straddles the end of the advised range. So I check offset 0, the middle, and size - 1, and the failure message reports the block's size. The sanitizer skip stays as it is.